The device loop keeps track of a poll round by reading the device's own bookkeeping: a request counter, the last command pair, and a poll step compared against the fixed value 10 to decide that a round is complete. It also hands the line to the device so that the device writes its own requests. This ties the loop to the device's inner state and to one magic step number. The loop should instead learn what happens from the device's notifications. The observer the caller installed must still hear everything, and it must get its place back when the loop goes away.

Today the constructor calls device_.attach_line(&line_), and the device writes its requests itself. run_round and finish_exchange then compare device_.requests_made_ before and after a call to see whether a new request went out. They build diagnostics from device_.last_cid1_ and last_cid2_, and they call a round complete when device_.poll_step_ == 10. Every one of these is a reach into the device's fields.

The device already reports through its observer: on_send for each request, on_send_sp for each published record, and on_open_port when it wants the port. So I will put the loop between the device and the observer. A nested Relay built on ObserverRelay forwards each notification to the next observer first, then updates the loop. on_send encodes the request frame, keeps it with its command pair, counts it, and writes it. on_send_sp counts published records. on_open_port opens the line and reports a LineError on standard error. With that, completion becomes "process returned 0 and a record was published during this exchange", with no step number involved. on_send still needs the device's protocol_version_ and address_ to encode the frame, so that access stays. I could have kept attach_line and only renamed the counters, but then the loop would still depend on how the device numbers its steps.

Ownership needs care. The relay captures device.observer() at construction, so the caller has to set the observer before building the loop. The destructor restores relay_.next() only if the device's observer is still the relay, so it won't undo a later replacement. Copying is deleted because the relay holds a reference to its loop. send_last_request opens the line if it is closed and discards pending input before writing, so a late answer to an earlier request can't pass for the current one. It returns false when nothing has been sent yet or the line fails, which lets retries reuse it. Whatever on the device side currently writes to an attached line probably needs a look, so requests don't go out twice.

Tests should check that the original observer receives every notification, that requests are counted and written through on_send, that a round counts as completed only when a record was published, and that destroying the loop restores the previous observer.